Pressing Ctrl-C during some slow native calls of the oscillatory bridge does nothing until they finish. The backward of the paired-input operations recomputes its forward pass and the output-gradient product without checking for interrupts. Building a coupling matrix, or drawing the uniform initial values of a large parameter, also runs to the end without checking. On big shapes these calls can take a long time, so the user has to wait or kill the process. All of them should stop promptly with KeyboardInterrupt, as the forward calls already do. Gradients and initial values must not change.

In this file, `pair_backward` marks both inputs as requiring gradients and then calls `Apply` on them in the plain way. `two_input_grads` then builds `ad::sum(ad::mul(output, grad_output))` and takes `gradients_of` it. Both steps record a graph and do full element-wise and product work, and neither asks the interrupt probe. The generic `backward_call` already handles its own recomputation. It opens an `ad::StoppableForward` scope, runs `Apply`, and raises interrupted if the scope reports a stop. The paired path never got that treatment, so a Ctrl-C during its backward is ignored.

I can't use `stoppable_forward` here. It runs without a graph, and the backward needs the graph recorded so it can differentiate. So I'll lift the scoped pattern from `backward_call` into a small helper next to `stoppable_forward`. It runs the callable with the graph left as it is, under `ad::StoppableForward`, and raises `KeyboardInterrupt` if the probe said stop. I'll call it `recorded_stoppable`. `backward_call` will use it, so there is one copy of the pattern. In this file it wraps both the `Apply` recomputation and the sum-of-product. The slot attention, no-GRU tracker and slot similarity backward calls have the same gap, so they get the same wrapping.

The coupling branch of `weight_init_matrix` currently runs under `ad::NoGrad`. It symmetrises the parameter, scales it, and multiplies by `off_diagonal_mask(rows)`. That mask is a whole rows-by-rows tensor built only to zero the diagonal, and no step asks the probe. Because no graph is wanted here, this is the right place for `stoppable_forward`. The symmetrise and scale operations then ask the probe themselves. Instead of building and multiplying by the mask, I'll zero the diagonal row by row with `ad::rows_asking`, which asks the probe between rows and saves the mask allocation. Its boolean result can be dropped. The enclosing stop scope probably records the stop and raises after the lambda returns, but I need to confirm that `rows_asking` feeds the same state `stoppable_forward` checks.

The projection branch draws all `p.numel()` values in one call to `seeded_uniform_values`. I'll draw them in pieces sized by an `InterruptCounter`, using `steps_before_ask(kDrawWork)` with four units per draw. After each piece I tick with `interrupt_work({len, kDrawWork})`, the same accounting that `parallel_elements_asking` now uses for its per-element work. The open question is whether calling `seeded_uniform_values` again with the same `seed` continues the sequence or starts it over. The pieced result has to equal one whole draw, otherwise seeded initialisation changes. I'll check that before relying on it.

There are edge cases to check. A zero-element parameter skips the loop and exports an empty tensor. `steps_before_ask` must return at least one, or the loop never advances. I'll check that it is at least one whenever work remains. `rows == 0` in the coupling branch makes the row loop empty. Peak memory in the draw is now the reserved vector plus one small piece. That stays within the four copies `require_memory` already counts.

Tests should pin down four things. Gradients from `pair_backward` and the slot backward calls are the same as before the wrapping. The coupling matrix still equals the scaled symmetric part with a zero diagonal. A pieced uniform draw for a large parameter matches the single-call draw for the same seed bit for bit. Finally, with the probe set to stop, each of these calls raises `KeyboardInterrupt` rather than returning.